A skinned popup menu's object can be freed by the skin manager while one of its own window messages is still running, for example when handler code takes the skin off. The procedure then carries on inside a deleted object. Freeing it mid-message must be safe. The menu should stop skinning right away, and the object should only go away once that message has returned.

Today TWinSkinPopMenu is a plain fw::TObject. Its destructor calls UnhookMenuWindow. The manager holds it in a std::unique_ptr and deletes it whenever the window goes or the skin is dropped. If that happens while MenuWndProc is on the stack, the rest of the procedure touches freed memory. The other skinners are moving to fw::TComponent's busy/let-go scheme. Deletion is deferred while a TBusyScope is open, and LetGo runs at once in place of destruction. I'll do the same here rather than add an alive flag of its own, so all skinners share one mechanism.

So TWinSkinPopMenu becomes an fw::TComponent with no owner, built with FW_CLASS and FW_IMPLEMENT_CLASS. Both Destroy and LetGo unhook the window, so a mid-message free still hands the window its procedure back at once. MenuWndProc opens a TBusyScope. The manager's popups_ has to hold fw::TOwnedPtr instead of unique_ptr. The hand-written destructor and the copy deletes go. A test should free the popup from inside a menu message and check two things: the window is unhooked immediately, and the object is deleted only after the message returns.